Some test files for the shortcut editor and related screens are out of line with the project's formatting style. One line with a range-for loop holding an EXPECT_EQ runs too long. A trailing comment is not aligned with the comment on the next line. In another test file, switch cases are crammed onto single lines. I want these reformatted to match the house style so that running the formatter gives no diffs. Test behaviour must not change.

In the ShortcutEditor tests, the loop over b.CallANumberIMG and b.BigShortCutSymbol puts the loop header and its EXPECT_EQ on one long line, which is probably past the column limit the formatter enforces. In TheBoardsExitKeepsKeysSavedSinceItReadTheFiles, the comment "changed here, not yet saved" sits right after the Key_Click call. The comment on the next line, after the t.files().write call, starts further right, and the formatter would align the two. The neighbouring CustomizeScreenWindow test has single-line case labels with the EXPECT_EQ and break on the same line, which the style probably does not allow. Those are split onto their own lines too.

This is whitespace only. I'm breaking the loop body onto its own indented line without adding braces, so I match what the formatter would emit and don't add tokens it wouldn't. Every expectation, literal and comment text stays exactly the same, including the expected strings like "XGRAOMSV" and the 3720/14760 twips values. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing on these files afterwards.